In the dependent-contract report filter, if I change the plan and press "Gerar" while that plan's members are still loading, the report prints the members I ticked under the previous plan, now under the new plan. For the card variant, the window can also close. Until the new members arrive, "Gerar" should refuse with the usual "no dependent filter active" warning, print nothing and keep the window open. After a failed members read, it should not print stale members either.

Today `gerar()` checks the plan and then takes `FSelecao.Ids()` as the list to print. For the "alteração de dependentes" report it goes straight to `imprimirAlteracaoDependentes()` before that. Nothing asks whether `FFrameList` has finished reading the chosen plan's members. So while the new plan is loading, the selection still holds the ids ticked under the old plan, and they are sent for the wrong plan. When the ids are empty the code warns, and for a card it calls `ExecuteProcCloseForm()`. That is the wrong outcome while members are still on their way.

I am adding a guard right after the plan check and before the alteração branch, so both report kinds are covered. If the list is not read and `LastFill()` has not expired (probably meaning a fill is still pending), I show the dependent warning and return without closing the window. Separately, when the list is not read at all, as after a failed read, I treat the ids as empty so the existing warning-and-close path runs. The warning text gets built once and reused.

A test should hold the GET for the new plan's members and click "Gerar", for both the proposal and the PVC-card kind. It should expect exactly that warning, no close, and no `/report/` request. After the read is released, only the new plan's member should be ticked.